Converting text between Unicode and bytes is slow on long strings. EUC-JP decoding takes every JIS X 0208 pair through Shift-JIS and code page 932 lookups again, character by character, on every call. The Unicode-to-bytes path also sends plain ASCII and table-backed code pages through the general per-character encoder. I want both directions to run noticeably faster while producing exactly the same output as today. That covers unconvertible characters (zero units, '?'), the 0x01…0x02 pass-through runs, half-width katakana after 0x8E, and systems that lack code page 932.

Right now `euc_str_to_unicode_str` fetches the code page 932 table once per call. For each high byte it then builds a Shift-JIS pair with `jis_to_sjis_bytes`, or takes a single byte (the katakana after 0x8E, or any other byte on its own), and calls `decode_euc_char`. That function does the table lookup and returns zero when 932 cannot map the bytes. The zero ends the text, but the scan keeps going. On the encoding side, `unicode_to_bytes` sends every unit except the 0x01 run start to `encode_char(code_page, ...)`, including plain ASCII.

The EUC input space is tiny. There are 94 by 94 GR pairs and 128 high single bytes. The result for each depends only on code page 932, which does not change while the process runs. So I can work all of them out once, in a lazily built static, and reduce decoding to an array index. Caching per call would not help short strings, and a thread_local would only add cost. A function-local static initialised by a lambda is thread-safe and builds the table once. I allocate it with new and never free it, to avoid destruction-order trouble at exit. When `dbcs_table(kCodePage932)` returns null, the table stays all zero. That matches today's behaviour only if `decode_euc_char` returns 0 for a null table, and I still need to check that before relying on it. The single-byte array has 256 entries, but only 0x80 and up are filled and indexed. The katakana branch reads p[1], which `is_katakana` has already limited, and the fallback reads a byte at or above 0x80 because ASCII is handled earlier. The pair index uses p[0]-0xA1 and p[1]-0xA1, which fall in range because `in_gr` guards both bytes.

Encoding gets two changes. Units below 0x80 are written straight out as one byte, and only the 0x01 unit still starts a pass-through run. That assumes every code page maps ASCII to itself, which holds for the Windows ANSI and DBCS pages this code deals with. For code pages that have a `DbcsTable`, I look the table up once before the loop and call `dbcs_encode` directly, so there is no per-character dispatch inside `encode_char`. When no table exists, or the code page is 0 and the process locale applies, `encode_char` stays in use.

Lone surrogates need care. I have to find out whether `encode_char` turns a single surrogate unit into the default character. The Windows API does, and `dbcs_encode` might instead return some mapping. So I force k to 0 for high and low surrogates in the table path, and they come out as '?' the same as before. The rest of the loop is unchanged, including `k == 0` becoming '?' and the later Japanese EUC handling.

It is worth reading what happens after the encode step to confirm that skipping it for ASCII loses nothing. If the Japanese EUC branch or the `where` diagnostics did anything to bytes below 0x80, the shortcut would change output. I expect they only act on lead and trail bytes at 0x80 and above, but I need to verify that.

Tests should check that decoding every EUC pair and high byte gives the same result as the old per-character path. They should cover these cases:
- an unmappable pair yields a terminating zero unit
- 0x8E followed by a byte that is not katakana
- a trailing lone high byte
- pass-through runs in both directions
- lone surrogates encode to '?'
- ASCII round-trips under a DBCS code page
- behaviour is unchanged when code page 932 is missing